The tray/context menu has no entry for opening the calendar, so users must go through other views to reach it. A calendar item ("naptar") should sit right after the view and remember items, before the first separator, and the menu test should expect it.

Today the test collects the objectName of every action in the menu and compares the list against a fixed order: cimsor, mini, teljes, remember, then sep1, sugo, beallit, nevjegy, inditas, kilep. It also checks that mini is the default action and that the three view actions share an action group, so they show as radio items. The menu currently offers no way to get to the calendar. I want a "naptar" action placed after remember and before sep1, which groups it with the display-related entries rather than with help, settings, about, startup and quit.

The menu-building code needs the new action with objectName "naptar", inserted at that spot. It must not join the views' action group, because it is a plain command and not a fourth radio choice. The test should pin down the exact position in the ordered list. The default-action check and the action-group check should keep passing unchanged, which confirms that the calendar entry leaves the radio set and the default alone.